The tray and hotkey code currently depends on the whole Win32 UI backend class, even though it only needs to look up a window's handle and a menu's pop-up items. This couples small pieces to the big UI header and makes them hard to test in isolation. They should depend only on what they actually use.

Right now Win32Tray holds a const Win32Ui& and its source includes win32/ui_backend.h. Win32Hotkeys does the same. From Win32Ui they only need hwndOf and popupItems, which are two small const lookups. Win32Ui also owns the tray and hotkeys as members, so the header forward-declares Win32Ui and each .cpp includes the full backend. I want to cut that loop by pulling those two lookups into a small OwnWindows interface in win32/own_windows.h. Win32Ui inherits it and marks hwndOf and popupItems override. Tray and hotkeys then take const OwnWindows& and no longer include ui_backend.h.

I could have kept the forward declaration and just trimmed includes, but the .cpp files would still need the full class. The window_class file uses windowClassName, which probably moves into own_windows.h along with the interface, so it switches to that include.

A test can now pass a fake OwnWindows to Win32Tray and check the mouse-event mapping, and check which HWND it targets, without building the real UI.